When a saved batch has a continued entry whose restart step is 0, starting the batch must leave that case's existing result and restart files alone and must not show any message, whatever step numbers those files carry. Nothing guards this today, so a change could delete a user's results without anyone noticing.

When a batch with continued entries starts (the menu command 6469 in the fixtures), the code probably checks each continued case's result files against its restart step and removes the ones beyond it. With a restart step of 0 that comparison makes no sense. Every existing result lies "beyond" step 0, so treating 0 like any other step would wipe out all of the case's results. The behaviour I want is that step 0 skips both the check and the cleanup. I still need to confirm in the batch code that 0 is actually handled this way rather than falling through the normal path.

The test saves a one-entry batch with restart step 0 and runs it. It should pin down three things: no message boxes appear, every file survives, and exactly one launch happens. The files should cover two numeric widths (12, 10000, 10001 and 99999) plus an underscore-style .rst file, so that no file-name pattern on its own can trigger a deletion.